After a scan finishes, the results list only the files it found. It gives no help in spotting which of them are copies of each other, and that is usually the next thing a user wants to know before cleaning up. The main window should start a search for copies among the results on its own once a scan completes normally. It should show its progress, and any files left out of the comparison, in the status line. The user should be able to stop it the same way a scan is stopped, with the Scan button or Escape.

Today the window knows only one long-running job, the scan session. on_scanb_clicked starts a scan when none is running and otherwise stops the current one. Escape only calls it while session->isRunning() and the scan was not already stopped. scancomplete shows the final results, records the history entry and, unless the scan was stopped, calls completeMsg. The results area now owns a CopyLookup, reachable through copies(). It stops with clear() and follows the scan state, but nothing in the window starts it, reports it or lets the user stop it.

The window has to wire up three things. First, in scancomplete I return early when the scan was stopped, and otherwise call completeMsg and then start the lookup. A stopped scan leaves a partial result set, and comparing it is probably not worth the cost. Second, the lookup's statusChanged goes to StatusLine::setFollowUp. That method puts the text on its own line under the figures and merges the left-out list into the clickable tool-tip and dialog, so no new widget is needed. Third, the Scan button acts as the stop control while the lookup runs. I relabel it "Stop" or "Scan" from runningChanged, and on_scanb_clicked checks the lookup first. That way a click never starts a new scan on top of a running comparison. I prefer reusing the button over a separate cancel control because Escape and Enter already route through it. Escape's condition gains an "or the lookup is running" branch, and the comment there should say so.

Edge cases: a new scan clears the results, which stops the lookup, and the status line clears its follow-up text. Escape while nothing runs still does nothing. Tests should pin down that the lookup starts only after an unstopped scan, that the button label follows runningChanged, and that a click or Escape during the lookup stops it rather than starting a scan.